The arrays command checks its --packets, --packet-bytes and --payload-bytes values in two stages. The number parser accepts anything up to the full 32-bit range, and the real limits (65535 packets, 262144 bytes per packet, an int32's worth of payload) are enforced later, through a separate usage message worded around the library's field names rather than the flag. A value past a limit should be refused by the same parse that reads it, naming the flag, just as any other bad number is. The command and the library should share one definition of each limit. Zero-width columns that have a fill value also need to be handled cleanly.

Today the three limits are constants in an anonymous namespace in the arrays source file, so only code in that file, such as Shape::check and Builder::add_packet, can see them. The command-line side cannot, so run_arrays passes UINT32_MAX as the bound to number() for each flag and then calls shape.check(), sending any failure to usage(). As a result, an over-limit value gets a message like "packets must be at most 65535" that names the struct field and not the flag, while a value past UINT32_MAX is caught by number() with its own "--packets value" wording. There are two paths and two styles of message for what is really one kind of error.

I'll move the limits into Shape as public static constexpr members, so the header is the single source. run_arrays can then pass arrays::Shape::kMaxPackets, kMaxPacketBytes and kMaxPayloadBytes straight to number(), and the follow-up check() call there goes away. I'm keeping Shape::check itself, because other library callers probably still rely on it. Putting it in a header and exposing the limits seems better than keeping a second copy of the numbers in the CLI, which would drift. The header spells kMaxPayloadBytes as the literal 2147483647, so next to check() I'll add a static_assert that it equals int32_t's max, since add_packet clamps orig_len to it before casting to int32_t. While I'm in check(), the three near-identical error lines can share a small lambda that builds the message.

There's a separate edge in Column::add_row. When fill_ is nonzero but row_bytes_ is zero, which can probably happen with packet_bytes or payload_bytes at 0, nothing gets reserved and r may well be a null pointer. Calling memset on it with a zero length is still undefined, so I'll skip the memset unless row_bytes_ is nonzero too.

Tests should pin down several things. A value exactly at each limit is accepted. One above each limit is rejected by the parser, with the flag's name in the message. A value above UINT32_MAX is still rejected. Shape::check still refuses over-limit values for library users. Building arrays with packet_bytes and payload_bytes at zero adds rows without trouble. Any messages the tests match on need a look against what number() actually prints.